If another program deletes a sworn declaration and its employee roster while the roster form is open, the next save still writes roster rows that no longer belong to any declaration. Such a save should be refused with a clear message and leave no orphaned rows.

The roster form is about to check, just before it writes, that its declaration (CUIT, Periodo, Secuencia) still exists in DeclaracionesJuradas, and to refuse the save otherwise. That breaks an assumption in the test fixture. EmpleadosTest::Abrir takes a Declaracion, triggers mnuDDJJ and looks for the open FrmDeclaracionJurada, but it never makes sure that declaration has a row in the test database. Tests that build their own Declaracion, such as one with secuencia 3, would probably open a roster whose declaration is not in the file, and every save they make would now be refused.

So Abrir itself should guarantee the row through CrearBase, before any form opens. I want an insert guarded by WHERE NOT EXISTS rather than a plain INSERT, because the base fixture may already hold the default declaration, and a duplicate key would stop the test. A new test should then delete the declaration and its roster while the form is open. It should check that Grabar shows kMsgDeclaracionEliminada, that the form stays in Agregando mode, and that no Empleados row is left without its declaration.